The open-file dialog only offers the audio types it has always listed: WAV, MPEG, AIFF, AU/SND, SF, CDA, and the libav group (FLAC, Ogg, Opus, MP4/M4A, AAC, WMA, WavPack, APE, AC-3, Matroska, WebM). The libraries behind it can also read audiobooks (.m4b), ringtones (.m4r), WebM audio (.weba), TTA, E-AC-3 (.eac3, .ec3), DTS, Apple CAF, Speex (.spx) and RealAudio (.ra). Users can't see or pick those files without switching to "all files". Both the combined audio filter and the libav group filter should list them, named and matched.

The dialog's filter strings are constants in a shared header. kAudioFilter holds the combined "Файлы аудио" entry and kLibavFilter holds the "Файлы FLAC, Ogg, …" group. This file keeps a table, ShellTexts(), that pairs a readable expected string with a lambda returning each constant, so any wording I change in the header has to change here too. Each entry has two halves joined by a pipe: a visible label listing extensions, and the semicolon-separated glob patterns. The two halves have to agree, and a Qt dialog test also checks that each filter shows its patterns exactly once.

What's missing is the ten extensions the libav reader already decodes: .m4b, .m4r, .weba, .tta, .eac3, .ec3, .caf, .dts, .spx and .ra. I'll append them in the same order everywhere. In the combined audio entry they go after .webm in both the ".ext" label list and the "*.ext" pattern list. The libav group label also gets the format names TTA, E-AC-3, DTS, CAF, Speex and RealAudio, so the label still describes what it matches. I'm not adding a separate filter per new format. A handful of new lines would crowd the dialog, and these all go through the same reader as the existing libav group.

Keeping the three copies in step is the main risk. The header constants, this table's expected strings and the open-files test's full concatenated filter all spell out the same text across wrapped literals. A dropped comma or semicolon at a wrap point would silently merge two extensions. The MPEG/AIFF/AU/SF kinds filter and the document filter stay as they are.

Tests should pin down the exact strings. That means this table's entries, the Qt dialog's visible filter names, and the whole filter the open action passes. Reading the new types also deserves coverage: one container case per extension decoded against ffmpeg. For lossless ALAC in CAF the reader probably doesn't get a stated length, much like Ogg and Matroska, so the length-stated expectation needs a per-case flag rather than another name check.